When a drawing holds a value that cannot be converted, for example a coordinate that is not a number, the export stops with only the bare conversion message. The user is not told which drawing, which line of it, or which field the bad value belongs to, so finding the faulty entity in a large file means guessing. The error should point to where the value stands in the drawing, or say that it is the forced Z setting and not a drawing line. It should also carry what the pass knows about the likely cause, such as points that lack their Z group.

`RecordComposer::ComposeLine` walks `fieldKinds_` and appends each field in turn. The point number goes through `WriteInteger`, X, Y and Z go through `AppendCoordinate`, and the code goes through `AppendCode`. Any of these can throw a `KorvelError`, and it leaves the composer with no record of which field was being written. The caller knows where the entity's groups sit in the drawing, but it cannot tell whether X, Y, Z, the number or the code was rejected. So it cannot attach a line number or a useful hint.

The composer itself does not track drawing lines, so building the located error inside each case is the wrong place. The case that handles Z also cannot tell where a forced Z should point. I will wrap the whole field loop in one try block and keep the current field kind in a variable declared outside it. The catch stores it in a new `failedField_` member and rethrows the same exception untouched, so the message text stays exact. Catching per case would repeat the same bookkeeping five times. `kind` is set at the top of each iteration, before the separator is appended, so any throw inside the body is charged to the right field. `RefreshLayout` stays outside the try and is not attributed to any field. Only `KorvelError` is caught, and anything else passes through with nothing recorded. On a throw, the trailing CR LF is never appended.

In the header, a `FailedField()` accessor is needed, with `failedField_` defaulting to X. The value only means something right after an error, because a successful compose leaves it stale. `WriteDataRecord` becomes `ComposeRecord`, which returns the line view, so the caller can catch and enrich the error before writing anything. The caller probably maps the failed field to the group's line and uses line 0 when ForceZ supplied the value. It wraps the result into the new `DrawingError` with the drawing name and hints. That side still needs a look.

Tests should check that a non-numeric Y reports Y, a bad forced Z reports Z, and a bad code reports Code. Each time the exception's message must equal the original one, and no partial line should reach the output.